The schema import tests carry narrating comments partway through their bodies, announcing the next phase ("a cancelled dialog or a failed open…", "a second import under the root…"). The test names already say this, so the comments only repeat them and can drift out of date. The bodies should read without these mid-test captions and check exactly what they check today.

In ThreeTablesUnderALeafAddFourteenValuesAndACancelOrFaile… and TablesThereInAnyCaseAndNamesTheFilesCannotHoldAreLeftOu…, a comment sits right before the second phase. Each phase starts by capturing `before` from `app.readDataFile("Values.app")` and then calls `import`, either with `std::nullopt` or with `schema.connectionString()` after selecting "key-1". The long test names already state that a cancel or failure adds nothing and that tables already present are left out. So the comments restate the name, and they are the kind of text that goes stale when a phase changes. This is part of the same tidying of the other test files, where similar captions go and some paired assertions merge.

I only delete the two comment lines. I don't split the tests or rename them: the phases share setup and the doc's state, and the names already cover both halves. Every statement and expectation stays as it is, so the tests check the same things. Building and running this suite is enough to confirm that.